A payment order's receipt that has no row to print, such as an order paid only by withholdings, comes out with a blank header: no order number, no date, no supplier. Its summary and amount in words still print. Every receipt should name its order, its date and its supplier, even when it has no rows. The voucher to name is the one that the selection's own conditions on the voucher table pick out. When those conditions match no single voucher, or when a row condition could replace them, the header should stay empty rather than name the wrong supplier.

As I understand it, the report engine fills the receipt's header from the voucher fields (V_MV_CPTE) that come along with each printed row (AUX_MV_CPTE). When the selection returns no rows, nothing supplies those fields, so the header prints empty. The load test has worked around this: it collects the orders paid by withholdings alone and skips checking their number. That is how the gap has stayed hidden. The missing header is a real fault for the clerk, because the page they hand over does not say which order it belongs to or who the supplier is.

When no rows come back, I want the engine to find the voucher from the selection formula itself. The formula is a set of top-level conditions joined by AND. The voucher table's share of it is the conjuncts that refer only to V_MV_CPTE. If those conjuncts match exactly one voucher, that voucher names the receipt. I considered two simpler options. Dropping every AUX_MV_CPTE reference and re-running the rest is wrong once OR is involved: in "{V_MV_CPTE.IDCOMPROBANTE} = '…21X' OR {AUX_MV_CPTE.USUARIO} = …" the row condition can satisfy the whole selection alone, so the voucher clause does not pin anything down. Taking the first voucher that matches is wrong when the conditions allow two. In both cases the safe result is an empty header. A blank is better than naming another supplier.

Several edge cases have to be covered. An OR that stays entirely within the voucher table, such as the parenthesised TC comparison, is still a voucher condition and must be kept. A NOT wrapped around a row comparison is still a row condition and can simply be ignored as one of the conjuncts. TC values are stored with a leading space (' OPG'), so the comparison has to match the stored text exactly. Conditions that narrow only to TC leave two vouchers, and a selection with only the user condition has no voucher clause at all. Both must leave the header empty. Parameters such as Prm_ImporteEnLetras have to keep printing in every case, because the summary line does not depend on rows.

In the data test I am pinning down five selections. Two should name Proveedor Sur SA and Proveedor Este SRL respectively, with their number in the "N° 0001-00000021 X" form and the date as dd/MM/yyyy. Three should name neither supplier. Every one of them must still print "Son: Cero Pesos Con 00/100". Beside that, the shared test helpers gain a way to read the expected header from the stored order and to split the PDF into pages. A parameterised receipt test then checks that every page carries the header, including withholdings-only orders, a discount row, and a summary pushed onto its own page. The load test stops skipping withholdings-only orders and instead requires that at least one exists.

The place in the engine where the selection is parsed, and where the header data source is bound, still needs a careful look. The fallback has to run only when the row query returns nothing, so that receipts that already print correctly are unaffected.